The sample plat fixture shows wrong numbers and misplaced content. Each lot is labelled with a made-up area that shrinks with the lot number. The lines actually enclose 100 by 150 ft. So anyone who clicks round a lot with the window's measuring gets a figure that contradicts the label. On the title sheet, the title block sits low enough that it may not lie fully inside the sheet's frame. Each lot's label should state the area its lines enclose, in square feet. All title sheet content should sit inside the frame, so the sample plots and measures as a real plat would.

Today `lots` writes each lot's area label as `15000 - 37 * lot` followed by " SF". That is a number that merely varies from lot to lot. It does not come from the geometry at all. Each lot is drawn as a rectangle from `x - 100` to `x` and from `y0` to `y1`. The comment says these are 100 by 150 ft lots. So the label disagrees with what measuring the lot reports, and a sample meant to exercise measuring undermines itself.

I want the label to come from the lot's own corners. I could write `100 * (y1 - y0)` directly. I prefer a small shoelace helper, `shoelaceArea`, that takes the polygon's vertices, because that is the rule the window's measuring uses for a clicked-round polygon. The label then states the same quantity by the same method. If a lot ever gets an irregular outline, the label stays right without new arithmetic. The helper sums the cross terms around the closed ring, wrapping the last vertex to the first, and halves the absolute value. Using the absolute value means vertex order, clockwise or not, doesn't matter. That matters because the side of the street can affect whether `y1` is above or below `y0`. The corners I pass are the same ones the rectangle uses.

For the text, I format the area with `fixedDecimals(area, 0)`. That gives whole square feet and avoids whatever default formatting `std::to_string` would put on a double. This needs `core/decimals.h`. `std::fabs` and `std::vector` need `<cmath>` and `<vector>`. The includes above `<string>` still need a look to confirm those are present. Otherwise I add them.

On the title sheet, the title block figure is placed at y 0.6 with a scale of 1.2. That is probably low enough that part of it falls outside the frame's bottom edge. I'll raise the block to y 1.5. I'll also move the four title lines up by the same 0.9, to 4.1, 3.7, 3.3 and 2.9, so their spacing and relation to the block are kept. "SHEET 1 OF 1" at (32, 0.8) is separate and stays where it is. I'll update the comment on `titleSheet` to say everything is meant to be inside the frame. I am inferring the block's extent from its scale, so I should check the figure's actual bounds against the frame rather than trust the numbers alone.

A test should pin down a few things. Every lot's area label reads the area of its drawn rectangle, which should be "15000 SF" if the lots really are 150 ft deep. Measuring a lot's outline gives the same figure as its label. The title sheet's entities all lie within the sheet frame's extents. A direct check of the shoelace helper is also worth adding: a reversed vertex order gives the same positive area.